The ring log writer's append takes an extra callback that mutates the row later on the writer's own thread. This is confusing, and it means a caller's code runs on another thread at an unclear time. Callers should hand over a complete row, and tests should reflect that.

Today RingLogWriter::append takes a RingRow and a second argument, a callable that the writer applies on its thread just before writing. The test uses that hook to set delayMs per row, and the comment says so. That splits building the row between two threads. The lambda captures by value, so it is fine here. But in general a caller's closure runs asynchronously, and anything it touches has to outlive the queue. I am dropping the finisher overload so append only takes a fully built row by move. The simpler path of filling the row first is already available, so keeping the hook is not worth it.

Probably the writer's queue entry type and the thread loop that invoked the finisher both need simplifying. Other callers passing a lambda also still need a look. In this test I build the row, set delayMs = i, and move it in. The expectations stay unchanged: 50 rows written after removeOld("2024-10-04") and flush, with a failure reported only once. That pins down that moving complete rows keeps the queuing behaviour.